The editor asks for "Segoe UI" by name for every label and caption. On systems without it, such as Linux, text is drawn in whatever face the system substitutes, often with badly wrong metrics. The editor should look the same everywhere: Segoe UI where it is installed, and a close-matching face shipped with the program everywhere else.

Today the captions, mode description, knob labels, wordmark and bench names build fonts either through the FontOptions helper with a hard-coded "Segoe UI" or through uiFont. A face looked up by a name the system lacks borrows another face's glyphs under unsuitable metrics. So I am removing FontOptions and routing every font through uiFont. I am choosing that over keeping the named constructor because it gives one place to fall back to Clear Sans, loaded from binary data, with each style flag combination mapping to its own face. The flags still set bold and italic. An underlined request should still come out underlined.

The selector test checks the typeface name of typeLabel, playLabel and modeInfo against a literal "Segoe UI". That would fail off Windows. It should compare against a shared expectedUiTypeface() helper that knows which face the platform gets. The height, bold, kerning and "Regular" style checks stay as they are.